In the memory store's bound code, every call to the path, JSON and import helpers must be wrapped by hand: check the returned flag, or take ownership of the raw object and then check it. Forgetting either step leaks a reference or carries on with a null object and a pending Python error. We want these helpers to give back the value directly and raise the Python error as a C++ exception on failure, as the other bound helpers already do. All exceptions, messages and files written must stay exactly as they are today.

Today this file talks to the C API forms of the helpers. `py::fs_path(obj, out)` returns a flag that I pass to `py::check`. `py::dumps(...)` does the same while writing into a string. `py::loads_bytes`, `py::make_absolute_path` and `py::to_python` hand back new references that I wrap with `py::own` at each call. That covers `fs_attr`, `save_config`, both reads in `load_config`, `construct`, `join_vector_file`, `memories_for_vectors`, `list_as_python` and `update_memory_op`. Each site repeats the same two-step pattern, and nothing stops a future caller from dropping one of the steps.

The shared header now gains throwing forms in `py` for all of these. The raw forms live under `py::capi`, and at least one other module calls `py::loads_bytes` where it wants a null-returning form. So the plain names in this file will resolve to the throwing versions, and I have to update every call. Leaving one in the old shape will probably not even compile: `fs_path` no longer takes an out parameter, and `dumps` is not offered under `py` any more.

I could keep the C API calls by spelling them `py::capi::...` and keep the check/own wrappers. That would be the smallest edit, but it keeps the boilerplate this work is meant to remove. Using the throwing forms is what the rest of the bound code (`getattr`, `setattr`, `text`) already does, so the file reads in one style. For serialising, I use the form that appends to a string rather than the one returning a Python str, because `save_config` needs the bytes for `io::write_atomic`. The buffer starts empty, so appending gives the same output `dumps` wrote before.

Edge cases. In `memories_for_vectors`, the conditional now mixes a throwing `loads_bytes` with `py::own(PyList_New(0))`. The `py::check(list)` after it no longer matters for either branch, since `py::own` already throws on a null result, but it does no harm, so I leave it. Malformed JSON in a list file or in the config must still surface as the same Python exception. The throwing wrapper calls `own` on the same C API result, so the error object set by the C API is what propagates. `fs_attr` and `join_vector_file` keep their local strings and just assign the result, so path bytes, including non-UTF-8 names, go through the same `os.fsencode` route as before. In `construct`, a `root_path` that is not str, bytes or path-like should still raise the same TypeError from `make_absolute_path`.

Other modules get the same treatment: the vault initialiser, the vector store's save paths, the agent-directory helpers, and the serialiser that writes vectors. They change to the throwing forms or to explicit `capi` calls where a null return is handled locally. I should look over the remaining users of these helper names across the project, since any caller still using the old signatures breaks once the header changes.

Tests should pin down behaviour rather than mechanics:
- Saving and reloading the config round-trips with the same indented output.
- A corrupt config file or list file raises the same exception type and message as before.
- A missing list file still reads as an empty list.
- An update with new memory text re-embeds it.
- Constructing the store with a non-path argument raises TypeError.
- Repeated failing loads do not leak references. A refcount check under a debug build would catch that.